Long print and save runs give no sign of how far they have got, and the user has no way to stop one once it starts. Saving over existing files also happens with no warning. The app should show a progress window with a cancel button while a run works. Escape should cancel it, and a cancelled print should not be reported as a failure. Before files get replaced, the app should ask first, with an OK / Cancel question where Escape means cancel. All of this should behave like the existing tips and settings windows.

The handler table in this file binds each layout handler, in layout order, to a function, and a compile-time check stops the build if one is missing or out of order. The keyboard shortcut table maps Escape and Return to buttons per window. The layout now has a progress window and a replace-question window, each with its own handlers: one that starts the progress window, one that cancels it, and one that answers the replace question. These handlers have to be appended in exactly that order after RestoreAutoHeight. If they are not, the build fails. The implementations probably live in the progress-window and print-sheets headers, so I include both.

For keys, Escape on the progress window should press its cancel button. Escape on the replace question should press its cancel button, which closes the window through CloseTipsWindow rather than answering. No Return shortcut goes on the progress window, because there is nothing to confirm there. I'm leaving Return on the replace window unmapped here, so an accidental Enter doesn't overwrite files. Routing through buttons instead of handlers, with kNoHandler, keeps one path for mouse and keyboard.

Elsewhere, the layout tests need rows for both windows, their labels and event bindings. The test driver needs a way to cancel the next progress window and record its title, line and whether the main window was disabled. The replace window also has to join the tips windows the driver closes. The tests should pin down that cancelling a print shows no failure tip. They should also check that the main window is disabled while progress is up.